The settings dialog has a fixed height of 200 pixels. With its default layout spacing, the two groups of two choices and the OK button do not fit, and the radio buttons and OK button are squeezed below their natural height. Every control should show at full size within that fixed height.

In the config dialog, stack_choices builds a column of two rows for each group of radio buttons. The constructor stacks the sound group, the back-colour group and the OK row in an outer QVBoxLayout. Both layouts use the style's default margins and spacing. Inside the fixed 200-pixel dialog, those defaults leave too little room, so the radio buttons and the button come out shorter than their sizeHint. I could enlarge the dialog or drop the stretch, but the 200-pixel size looks intended, so I would rather reclaim space from the padding. I set the choice column to margins of 8,2,8,2 with spacing of 2, and the outer layout to margins of 8,6,8,6. Horizontal margins stay at a normal width; only vertical padding shrinks. I add a comment explaining why.

A test should open the dialog and check that each radio button and button_ok has a height of at least its sizeHint height. Taller fonts, such as Japanese ones, may still be tight, so the check should run as part of the existing dialog test.